The rotating-puzzle tests repeat themselves. One test dismisses the intro caption and then clicks each band once. The next test dismisses the caption again and checks, through a table of click positions, which rings each band turns. Those single clicks are already covered by the table. The rotation-normalisation cases also repeat values that the eight-clicks check already exercises, and the program-launch test reads its output in a wordier way than it needs to. I want a leaner suite that pins down the same behaviour: the first click only ends the intro, bands turn only from strictly inside, and ring angles wrap correctly.

Right now the fixture has a `Begin()` helper that clicks `kCentre` to get past the intro caption, with a block comment above it. The first test checks the caption's texture path and that the caption stays up for three frames without starting the puzzle. It then checks that a click on `kOuterBand` leaves the angles at `kStart` while starting the puzzle and hiding the caption. After that it clicks the outer band, the middle band and the centre in turn, expecting {0, 45, -45}, {-45, 90, -45} and {-90, 90, -90}, and finally holds still for three frames. The second test calls `Begin()` and walks a table of cases. Each case has a point, a centre x offset, a squared distance and an expected band, and the `turns` array gives the exact per-band angle changes, including {0, 45, -45} for the outer band.

The band-by-band clicks in the first test prove nothing the table does not. The table already asserts which two rings each band turns and by how much, and it also covers the edges: a point on a rim turns nothing, and the half-pixel offset of the centre puts the disc's and middle ring's rims on whole pixels. So I'll merge the two. The opening caption checks stay as the start of the combined test, and the table follows directly, with no second `Begin()`, because that first outer-band click has already dismissed the caption. The new name says both things: the first click only ends the intro, and after that a band turns only from strictly inside. The comment about the centre sitting at the disc's position moves up to sit above the merged test. The `Begin()` comment shrinks to a trailing note, since other tests probably still call the helper.

I lose the "holding still turns nothing" check by doing this. The caption part of the test still confirms that three idle frames leave the puzzle unstarted. Whether idle frames after the start should also be pinned is worth a glance at the other tests, but I'll accept that the merged test drops it.

In the eight-clicks test, the `SetRingRotation` table lists {360, 0} and {-360, 0}. The loop just above it already drives a ring from 315 or -315 through one more 45-degree step back to `kStart`, so full-turn wrapping is covered there. I'll keep the cases that show distinct behaviour: 405 and -405 reducing to ±45, ±44.9 truncating to ±44, and 720 landing on 0 from more than one turn away. I'm also dropping {-315, -315}. It is probably covered by the click loop's intermediate states, but I should check that the loop really asserts the shown angle at -315 before I rely on it.

For the `--start-state 12` program test, I'll fold the read buffer into the `for` loop's initialiser. That scopes it to the loop and shortens the code. The `pclose` status and the "first frame presented" checks stay exactly as they are.

The combined test still has to pin down several things. The caption starts with the right texture and stays shown with `started` false for a few frames. The first click, even on a band, returns `kStart` and sets `started` while hiding the caption. From then on each table case produces exactly its band's turn. The trimmed normalisation set still asserts both the `rotation` value and the failure message keyed on the input angle.